The writer tests check written files only by walking them independently. They confirm the event-channel-pointer table's length, but not the header counts the writer fills in: each event's length, its number of server blocks, and each server block's channel count. Nothing checks that the event-format library's own table parsers, for both the current and the legacy layout, read back what the writer produced. A file could pass today and still confuse readers. I want the tests to cover these header sums and to cover a read-back through the real parsers.

Today `file_view::load` walks the reference table and the pointer columns, calling `read_block` for each entry. It keeps the event number, server name, channel name, dtype and error, and it checks that the ECPT length equals 16 + 8·nch + 16·total. `read_block` already reads the four pointers (evhd, sbhd, chhd, data) and the channel's ldata, but it drops them once its local checks are done. Nothing compares the event header's length word, the server-block count at evhd+32, or the server block's nchan field with what the blocks actually contain.

To check those, I'll keep the pointers and ldata in `block_view`. After the walk, one pass over all channel lists can sum ldata per evhd, gather the distinct sbhd values per evhd, and count blocks per sbhd. I aggregate through maps keyed by header offset, not a nested event structure, because the blocks come grouped by channel and the same header offsets show up across columns. The expectations are: the u32 at evhd+4 equals the summed ldata, the i32 at evhd+32 equals the number of distinct server blocks, and the i32 at sbhd + `ls.sbhead` − 4 equals that block's channel count. ldata is read as a signed int and stored unsigned, which is fine for sane files. A broken one shows up elsewhere in the walk.

The second need is a read-back through the library's parsers. The two layouts have parallel entry points (`..._m_2010` and `..._m`) with the same shape but different table types. I could write the check twice, but a small template holding the seven function pointers, plus a templated `check_with_parsers`, covers both with one body. Each parser takes the file length and an fd. The reference-table parser also takes a tail buffer, which I cap at 4096 bytes with `std::min` so small sample files still work. The results are malloc'd, so each one goes into a `unique_ptr` with `std::free`, and the FILE is closed through its own guard. If `v.load` hits a fatal failure, the function returns early so the parsers never run on a file the walk already rejected. This needs `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<memory>`.

The comparisons run as follows. EIT event numbers are gathered by stepping through variable-length entries, using (length − 32)/16 infos per entry, and must equal `v.eit_events`. The CDT entry count, each entry's key, ev_mask and dtype_mask, and its count must match the walk. Every `chptr[c·maxev + i]` must give the same four pointers as the walked block.

The by-list parser is checked with the last channel and a name that does not exist. The expected result is that maxev equals that channel's count, the first slot points to its first block, and the unknown column's first slot holds a zero chhd. I only check slots when maxev > 0, so a channel with no blocks doesn't index out of range. The EIDT entry count, (length − 8)/8, must equal the env index size. The XML descriptions, loaded through `zorv_load_chan_descr`, must name exactly the channels the walk found, each with nbits 1 as the sample run probably writes them, and every description is freed.

The test drives both `sample_run(file_layout::current)` and `sample_run(file_layout::legacy)` through the same template. A disagreement between writer and reader in either layout then fails there, with the specific field named.